The panel model tests are hard to read and maintain. Every status row spells out the text, colour role and tooltip as three loose columns. The long idle tooltip and the "listening · 1 connected" look are copied word for word across several rows. The check then compares each field on its own, so a failure reports one piece instead of the whole look. The paste-hint test also checks the chosen-number wording, which has nothing to do with the hotkey it varies. I want each status row to state the look once, as a unit, with shared values named, and each test to cover one thing.

Right now `status_data` declares separate `text`, `role` and `tooltip` columns next to `situation` and `serversHeader`. `status()` then runs three `QTEST` calls against `model.status().text`, `.role` and `.tooltip`. The rows repeat themselves. "one server connected" and "a linked machine counts like a server" both spell out "监听中 · 1 台已连接", "green" and the full sync tooltip. "nothing counts" and "no plain server at all" both carry the long 待机 tooltip. Each row is a long chain of `<<`, and it is easy to lose track of which string goes in which column.

What the rows really describe is one thing: how the status looks. So I want a single `look` column of type `StatusLook`, holding text, role and tooltip together, built with brace initialisation. Then `status()` becomes one `QTEST(model.status(), "look")`. For this to work, `StatusLook` must be the exact type that `model.status()` returns, or an alias for it. It has to be registered with `Q_DECLARE_METATYPE` so it can sit in a data column. It also needs an `operator==` for `QTEST`. I still need to check whether the status struct already has equality. If it doesn't, it should get a defaulted one rather than a field-by-field helper in the test. A `toString` overload would probably make failure messages readable, because without one QtTest cannot print the values it compares.

Once the column is one value, I can name the shared pieces. `idle` holds the long tooltip used by both 待机 rows. `listening` holds the whole look used by the two connected rows. The two rows that share `listening` then plainly claim the same outcome: a linked machine counts just like a server. That is the point of that row, and now you can see it at a glance. The inbound row keeps its own look, because its tooltip adds the SSH names before the local-only sentence. The paused and gate-closed rows also stay inline, since their looks appear only once. None of the expected strings change. Only how they are grouped changes.

I choose a single struct column over a helper that splits it back into three comparisons. A whole-value compare catches a wrong role even when the text is right, and it shows all three fields together. It also matches the style the server card tests are moving to, where `statusLine` compares a whole `Line` in one go.

The paste-hint test varies `hotkey` and checks `pasteHintLead` and the empty page's connected hint. Tucked inside it are a `pasteHintChosen()` check against `std::nullopt` and a second check after setting `f.chosenNumber = 7`. Neither depends on the hotkey, so they run again for every row and tie the test to a second concern. I am taking them out of this test. I still need to check whether `pasteHintChosen` keeps its coverage elsewhere, or whether it is going away from `PanelModel` entirely. I don't want that behaviour to silently lose its test.

After the change, the tests should still pin the same things for each situation. Paused beats connected. A closed gate means not listening. One connection, whether a server or a linked machine, shows the green listening look. The idle cases show yellow with the local-only tooltip. Inbound sessions list names and aliases with the accent role. The servers header follows as before. The paste-hint test should still pin the lead and the empty-page hint for each hotkey.